When a group's last detail line does not fit on the page together with the group footer, the layout moves that line to the next page so the footer has company. That is right when the footer prints something, such as a total. But many reports use a footer section with no controls, only to leave some space after each group. For those reports the last line is still pushed to a new page, which splits the group for nothing and can leave a page holding only empty room. A footer that prints nothing should not hold back the line before it.

In keptAfter, the lambda that measures the group footer returns zero only when m_groupFooter.absent() is true. absent() means there is no section, or the section has height 0 or less and no controls. A footer with a positive height and no controls therefore counts as content. Its height is added to what the group's last line (or a header whose group has a single line) must keep on its page. When the page cannot hold both, the line moves on, only so that an empty band can sit under it.

I do not want to change absent() itself. Other code probably uses it to decide whether a band takes space at all, and a spacer footer does take space when it fits. So I will add a separate predicate to Band, blank(), which is true when there is no section or the section has no controls. Only the footer lambda in keptAfter will use it. The footer still gets printed and still takes its height where it lands. It just stops deciding page breaks for the line before it. The comment on keptAfter should add that a footer that prints nothing keeps nothing.

The test should compare a footer with a label against a footer of 600 twips with no controls. The page holds 13958 twips, and the group header (500) plus two detail lines of 6500 each fill it, so the footer cannot fit below them. Both cases give two pages and put P-1 on page 0. With the label, P-2 moves to page 1. With the blank footer, P-2 stays on page 0 and only the footer goes over.